The load tests still reach into a window-shaped fake with form-control names like list1, hScroll1Enabled, text2, label3, writeTlmFile and onYield. They describe what the loader shows and which outputs it writes only in widget terms. The tests should speak in terms of what the session actually displays and which outputs are switched on, so they read plainly and stay independent of any particular UI.

Today every load test configures and inspects a single `window` fake. That fake mixes user choices, like `writeTlmFile` and `writeWodFile`, with displayed state, like `list1`, `label3`, `hScroll1Enabled`, `text2`, `busy` and `yields`. It also carries the per-frame hook `onYield`. The names mirror form controls, so a reader has to know that `list1` holds the frame texts and `hScroll1Enabled` is record navigation. I am splitting this into two things in the shared fixture. One is `options`, which holds `writeReport` and `writeWodExport`. The other is `display`, which holds `frameTexts`, `frameCounter`, `recordNavigationEnabled`, `recordPosition`, `recordScrollMaximum`, `channelValues`, `selectedChannel`, `chart`, `busy`, `stopRequested`, `frameSteps` and the `onFrame` hook.

This way options can change mid-load: in the report-switched-on case the hook sets `options.writeReport` during the load. The display can also be observed without pretending there is a form. The rename has to happen together across the read-error, stop-during-load, dispatch and report tests. The byte-source base and the WOD-rows accessor change with it. The assertions themselves stay the same. The decoded-in-full helper still pins the single "12:00:00" frame text, 3 WOD rows, navigation enabled and not busy afterwards.